The codec layer keeps its own wave format record type, acm::FormatRecord, which duplicates the shared wave format record in audio/WaveFormatRecord.h. It has its own encode and decode code. The codec manager also decodes the suggestion template by hand, reading single bytes. So the same 18-byte layout is parsed in three places, and the copies can drift apart. The codec interface, the manager and the tests should all use the one shared record type, so there is a single definition of the layout to keep correct.

At present the codec header declares a FormatRecord struct with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and an extra vector. It also declares recordSize, fromBytes and toBytes. The header already includes audio/WaveFormatRecord.h and takes its tag constants and HeaderSize from it, so two descriptions of the same record sit side by side. In acmFormatSuggest the template is not passed through fromBytes. Its tag, channels, rate and bits are read by shifting bytes at fixed offsets, because its extra bytes must never be read. ACMStream also carries a sourceBlock value that nothing seems to need.

I mean to delete the local struct and use TWaveFormatRecord everywhere: in the CodecDriver::suggest and open signatures, in the manager, and in each driver. I will not keep an alias named FormatRecord. An alias would hide which type is in use and let the duplicate name survive. For the template I use TWaveFormatRecord::fromHeader, which fills only the basic fields. This keeps the rule that a template's extra bytes are never read, and it removes the hand-written offsets. I also drop sourceBlock from ACMStream, since the stream is opened with only the codec.

In this TrueSpeech test file the work is only renaming. The templateWithTag helper, the cases in SuggestsOnlyWhatItConverts, and the fromBytes check in TheManagerReachesTheDriver all switch to TWaveFormatRecord. The other ACM tests change the same way and drop their using acm::FormatRecord. The existing checks should still pass with the shared type. They cover the exact GSM bytes, recordSize of 18 for PCM, a toBytes failure when capacity is too small, and the suggest and open tables. Each driver implementation probably needs the same signature update, and I still need to check those.